A few spots in the timing harness, the Send_Data tests and the command-button runner do not match the project's formatting style. One call runs past the line length, and other short calls are wrapped when they would fit on one line. The sources should be reformatted to match the configured style, with no change in behaviour.

This is formatting work only. In the timing harness, the measure call for the two-second reply poll runs past the column limit. The DSR-never-rises measure call puts the description and the lambda on separate lines, while the call right after it opens the lambda on the same line as the description. I am matching the formatter's output: the over-long poll call breaks after the description, and the DSR lambda opens with its brace on the description line, with its body indented below. The other files get the same treatment. The mode-1 test case has its braced initializer split across lines, an over-long for-loop line in runButton is broken before the body, and two EXPECT_EQ calls are rewrapped so that one packs tighter and the other joins onto a single line.

No logic moves. The arguments, lambdas and byte arrays stay exactly as they are, so no new test is needed. The existing test suite should still pass unchanged, and the harness should print the same labels. It is probably worth running the formatter over the whole tree so that any other files that have drifted from the style are fixed at the same time.